When I export a video, the options dialog lets me pick a file that already exists and goes ahead without asking, so a finished render can be lost by accident. Every export also starts from scratch: the quality level and the output folder I chose last time for this project are forgotten. I want the dialog to ask before it replaces an existing file, and only go on if I agree. I want each project to remember its export folder and quality, so the next export opens with them. A stored quality that is no longer known should fall back to medium.

The export options dialog already checks the target on accept: it refuses a folder that no longer exists and otherwise accepts with the chosen quality preset. What it does not check is whether the file itself is already there. Beyond that, nothing about a finished export appears to be kept. So the launcher probably offers the same default folder and the dialog the same default quality every time. I want both fixed together, because both are about making a repeated export of the same project quick and safe.

For the replace prompt, accept() should show a message box reading "'take.mp4' already exists. Replace it?", with the bare file name rather than the full path. Answering No leaves the dialog open and not accepted, so the user can pick another name. Yes accepts. The dialog must not touch the file itself. The old contents stay until the exporter writes over them, which keeps a cancelled or failed export from destroying the previous take. I plan to hand the remembered quality to the dialog's constructor and select it in the combo. If the value is not one of the known levels, for example a stale or hand-edited project, the combo should fall back to QUALITY_MEDIUM instead of landing on nothing.

The remembered values belong to the project, not to the per-user settings. Different projects export to different places. So after a successful export I plan to write an export_options object into the project's cues.json, holding "quality" and "folder" (the folder as a plain path string). On the next export, the launcher should build the default path from that folder plus the usual rendered name, giving clip_rendered.mp4 for clip.mp4. How the project file is saved, and whether other fields survive the rewrite, still needs a look in the project file code.

The tests have to drive modal boxes. A short QTimer polls QApplication::activeModalWidget, records the text, and clicks the chosen button. I run No and then Yes against the same dialog, and check that the result is accepted only for Yes and that the file still holds "old". A separate construction with an unknown level pins the medium fallback. In the launch test, I parse cues.json after the export and check the stored quality and folder. Then I install an options prompt that records the offered path and cancels, and check that the path lands in the remembered folder and that the launcher is not left running.